The test that interrupts a save with a signal is flaky. It builds a large file and sends SIGTERM, SIGINT or SIGKILL part-way through. On a busy machine the build sometimes finishes before the signal lands, and the test then fails with "the save ended before it was caught." That failure does not mean the program is wrong. The test should retry when a save outruns the signal. Each finished save should still be checked: the complete, valid file must be present with no leftover temporary. The test should fail only if the signal never catches a save across several tries.

Right now `ASaveEndedBySignalLeavesTheOldFileOrNothingAndNoDebris` calls `BuildInterruptedBy` once per case. It then asserts `caught` and an exit code of `128 + signal`. The SIGKILL step at the end has the same shape. The signal is a race against the build of `large.json`, so a fast finish turns a correct outcome into a hard failure. The finish was never checked either; the test just gave up.

I'll pull the attempt logic into one helper that the signal cases and the kill step share, so they don't each carry their own copy of the loop. It tries a bounded number of times (8) and returns whether a signal was caught. When `run.Code` is 0, the save completed. In that case I check the directory: when the target is `out/old.tv6`, the file count should equal the count from before the save, and otherwise it should be one more. I also run `check` on the target to confirm the file is whole. Then I restore the starting state, rewriting "old contents" into `old.tv6` or removing the new file, so the next attempt and the later asserts see the same setup. When the run is interrupted, I keep the existing expectations on `caught` and the exit code and return true. The caller asserts the helper succeeded and keeps its own checks on the count and the old file's contents.

Another option is a larger input or an earlier signal. That only shrinks the window and makes the test depend on timing. Retrying with verification holds up on slow machines and also tests the completed path. Matching the target by its exact string is crude, but only these two names are used here.

Edge cases. For SIGKILL, the kill leaves a temporary behind. That means a retry after a kill could see an extra file, but a retry only happens after a clean finish, and the kill case expects `out/new.tv6` to be absent afterward. If a finished save had left the new file in place, the removal handles it, so the next `build` and its cleanup of the temporary still run. The `filesBefore` passed in is 1, the single old file. `FileCount`, `WriteFile` and `RunCli` already exist in this file.